The variance dialog only remembers whether it computes standard or Allan deviation. Beyond that, the old computation simply copies each source graph's values into the new diagram and prints a min/mean/max summary. Users need real deviation-versus-averaging-time graphs in a log-log diagram, with a choice of base averaging time (or each graph's own mean X step) and of how averaging times are spaced. All of these choices should persist in settings, and hand-edited values should be sanitized.

Right now the settings layer stores one integer, "Type" in PARAMS_VARIANCE, through LoadVarianceType and SaveVarianceType. Loading coerces anything other than 1 to 0. The dialog is gaining a base tau and a spacing choice, so one integer no longer carries its state. I'd rather give the variance dialog a params record with the same LoadParams/SaveParams overloads the other dialogs use than add more free functions. The existing "Type" key keeps its meaning, so old files still load. Tau0 goes in as a float, with 0 meaning "use each graph's mean X step". "Increment" stores the spacing: 1 is octave, 2 is all, anything else falls back to decade.

The edge cases are hand-edited files. A negative, zero or non-finite Tau0 has to come back as 0.0, and an out-of-range Increment has to fall back to decade, matching how the offset record already handles a bad ValueKind. The round-trip test in this file should stop calling the removed pair. It should save an Allan record with Tau0 0.25 and spacing All, load it back, and check all three fields. Then it should write Increment 7 and Tau0 "-3" directly and confirm they come back as decade and 0.0. The calculation code and its tests change separately to take the record.